Pages and tests refer to dialog templates, controls and texts by bare numbers such as 134, 1088 or 197, or by constants scattered through page classes. Nothing checks that a number really belongs to the template its name or use suggests. A wrong or stale id just finds no widget and fails quietly. The ids are being gathered into named headers beside the shell and each procedure. Every named id should be checked against the actual templates and the English string table, so that a misplaced or mistyped id fails a test at once.

Today the template test pins one hard-coded list of template ids that every dialog template must match exactly. The other tests in this file check that controls are keyboard reachable and named. None of them says anything about the ids the code uses. When a page asks for control 1088 on template 134, nothing verifies that 134 contains 1088. The item lookup used to return null silently. That is the real cause of the quiet failures: numbers have no names, and names have no check.

The code is moving to named ids in *_ids.h headers under kpm::ids, with IDD_ for templates, IDC_ for controls and IDS_ for texts, as the IP and firing tests already use. My plan is to turn the naming convention into the check, rather than keep a second hand-maintained table. IDD_X must be an existing template. IDC_X_... must be a control of template IDD_X, and when several template names are prefixes, the longest X wins, so IDC_FIRE6_CAPTION belongs to FIRE6 and not to FIRE. An IDC_ that names no template is shared, like IDC_EXAMPLE or IDC_READJUST, and only has to appear in at least one template. IDS_ values must appear as a msgctxt in resources/strings/en.po. Every name must be defined only once across all the headers.

For the headers themselves, I scan KPM_SOURCE_DIR recursively for *_ids.h and skip anything under /build/. I pull out definitions with a regex on "inline constexpr int IDx_NAME = value;". That is simpler than compiling every header into the test, and new procedures get picked up without any edit here. The cost is that a definition written in a different form is missed. To catch an empty or drifting scan, I assert the list is non-empty and that more than 200 IDC_ entries were checked.

For a template's controls, I read the embedded :/dialogs/<id>.ui with QXmlStreamReader. Every widget named ctl_<n> gives control n. I expect no XML error. A template that fails to open just yields an empty set, which then fails the membership checks. I call ui::HasDialogTemplate(0) once first, probably so the resources are registered before I read them directly. I still need to confirm that.

The old fixed list of template ids goes away, because the IDD_ checks now cover existence from the headers. Alongside this, DialogItems::Item stops failing silently. In debug builds it throws a MissingControl naming the template_ form, and in release builds it warns. CheckRadio walks a range of ids where gaps are normal, so it must call FindControl directly to avoid a false report. Tests that used page constants like CIp3Page::kTemplate or literal numbers switch to the kpm::ids names. The confirmation test builds its sheet from a page table of IDD_FIRE1, IDD_FIRE4 and IDD_FIRE6.

The test should pin down a few things. Each definition is unique. Each IDD_ is a real template. Each prefixed IDC_ sits in its owner template by the longest match, and each shared IDC_ sits in some template. Each IDS_ is in the English catalogue. The failure messages name the id, its value, the expected owner template and the header, so a wrong number can be traced to where it is defined.